Tests of the DirectMusic performance can only change which soundfont files FluidSynth looks for, and they do it through a global override. They cannot hand the performance a synthesiser of their own. We want music tests to be able to substitute the synthesiser the performance uses, the same way sound output can be swapped, so that they do not depend on FluidSynth or on a soundfont being installed.

Today the header offers FindSoundFont and CreateMidiSynth. CreateMidiSynth walks SoundFontCandidates(), which returns a mutex-guarded optional list of paths set by testing::OverrideSoundFonts, or kSoundFonts when no override is set. Performance::Init calls CreateMidiSynth directly, so a test can only redirect font paths. It still needs FluidSynth present, and it cannot observe or fake what gets rendered. I am replacing this with an abstract MidiSynthSource whose Create() may return nullptr, plus CurrentSynthSource and InstallSynthSource, backed by the same Seam template. Installing nullptr restores the system FluidSynth source.

FluidSynth creation becomes CreateFluidSynth, which takes an explicit font list. That lets a test keep exercising real FluidSynth with chosen fonts without any global state. FindSoundFont goes away; I still need to look for remaining callers. The damaged-font fallthrough and the nullptr path when FluidSynth is missing stay as they are. Performance::Init must call CurrentSynthSource().Create(). Tests should pin down three things: Init uses an installed source, a nullptr synth still gives a silent but working performance, and uninstalling restores the default.